The in-memory test port and the plain data types still carry the old Borland-style "T" prefix: TMemoryComm, TDCB and TCommTimeouts. Meanwhile the rest of the comsetup namespace uses unprefixed names such as MemoryLine. Rename them so the naming is consistent. Leave the component classes like TCustomComm, which keep their VCL-style names.

The helper types in the comsetup namespace mix two naming styles. MemoryLine, VirtualPacer and CommDevice have no prefix, but the in-memory comm component is TMemoryComm and the device structs are TDCB and TCommTimeouts. TCustomComm and its events keep the T prefix because they mirror the component API. The plain types and the test component do not need it. I'm renaming TMemoryComm to MemoryComm, TDCB to ControlBlock and TCommTimeouts to CommTimeouts as a straight rename, with no aliases kept, so stale uses fail to compile instead of lingering.

In this test file, the change is the using-declaration near the top, which I move into sorted position, and the makePort lambda in the auto-port download test. Other places need the same sweep: the event dispatch tests, the stress test, the download driver tests, the fixtures, the model converter helper, the memory device's GetState/SetState/SetTimeouts overrides and getters, the ControlBlock() accessor, and the header comment in the comm header. No behaviour changes, so the existing tests compiling and passing is the check.